The week check reports a warning that hour recordings are missing whenever the station's hour1 folder is empty, even if the station never plays the hour announcement. That noise buries real problems. The warning should appear only when the announcement is actually used.

Today the week check seems to judge the hour announcement by the contents of the hour1 folder alone. With that folder empty, it produces an "hour-fragment" row. The week check window test accepts this as correct: its fixture has an empty hour1/ and it expects exactly one such row. But a station with no hour recordings and no request for the announcement is not misconfigured. The announcement is only played when asked for, so a warning about its fragments describes a problem that never reaches air.

I want the check to consider whether the announcement is in use before it complains about fragments. This is better than hiding the kind from the window, because the command-line check would otherwise still list the false warning. The logic in the checker needs a closer look. In the window test, the fixture should now yield zero "hour-fragment" rows. The count label still has to match rowCount, and the "missing-list" ghost row should still show 2026-12-09 10:00 with "ghost" in its detail. The command-line test should also include "hour-fragment" among the kinds it collects and show that none appears for a station without hour recordings.